The line wrapping of `SoToPDFAction::writeFile` does not match the project's formatter output. Both the parameter list and the `m_so_write_pdf` call are broken at different points than the formatter would choose, so running the formatter produces noise in unrelated changes. The code should be reformatted to the formatter's layout, with no change in behaviour.

Today `writeFile` logs at level 2 or higher, gets the `SoLibPdf` singleton, and sets `written` to the short-circuit result of `module && module->m_so_write_pdf(...)` with all thirteen arguments passed through in order. It then logs success or failure by level and returns `written`. None of that is wrong. The problem is only layout. The signature wraps `valueC` onto the next line when it fits beside `valueB`. The call is hung off `module &&` with a deep continuation indent, not broken after the `&&`.

I let the formatter's preferred packing decide. I join `valueB, float valueC` on one line and move `bool flagD` to start the next. I break the `written` initializer after `module &&` so the call starts on its own line with a shallower indent. I keep every identifier, the argument order and the short-circuit guard exactly as they are, so behaviour cannot shift. No test is needed beyond the existing build, and possibly a format check confirming the file is now formatter-clean.